Tests and benchmarks redirect the executable's folder and the site address through global setters. Nothing puts the previous value back, and some callers never reset it at all. A redirect can therefore leak into later tests. Overrides should restore exactly what they replaced when they go out of scope, even when overrides nest or overlap.

Right now Servizi::ImpostaCartellaEseguibile writes into a static string that CartellaEseguibile reads. Callers have to clear it by hand by passing an empty path. CartellaProva does this in its destructor. The benchmark main does it at the end. This test's full-file-system case never clears it, so the full folder stays the executable's folder for whatever test runs next. ControlloVersione::ImpostaIndirizzoSito looks like it has the same problem. Clearing to empty is also wrong when overrides nest, because it wipes an outer override instead of restoring it. I'm replacing the setters with a shared override state, Sostituzioni::Attuali(), that CartellaEseguibile reads. On top of it sits a scoped test helper, SostituzioniProva. Each helper remembers only the fields it changed and restores those when it is destroyed.

Here I construct a local helper in place of the bare setter call. CartellaProva holds one as a member, so Sottocartella can no longer be const. The benchmark main drops its manual reset. Overlapping lifetimes are the tricky case. If an earlier helper is destroyed first, it must restore only the folder it changed and leave a later helper's site address alone. A dedicated test should check nesting, out-of-order destruction, and the final return to the real folder and an empty address.